Converting a large FRT file to DXF spends a noticeable share of its time allocating and freeing entity objects. Every point, symbol insert, label and line segment currently gets a freshly heap-allocated DXF entity, even when the document only counts it or streams it straight to disk and drops it at once. A conversion can produce millions of these. I want points, inserts, labels and line segments exported with much less per-entity allocation. The output has to stay byte-for-byte the same, whether the document keeps its entities, measures them or streams them.

Today ExportPoint builds a DxfPoint3 and fills a reused m_pointAttributes. It then makes a new CDxfInsert or CDxfPoint with make_unique, copies the position and attributes into it, and hands it to addEntity. ExportLabel does the same with a new CDxfText for every label, using the shared m_labelAttributes entry for that label kind. ExportChain calls MakeLineSegment once per segment, and that builds a fresh CDxfLine with ChainAttributes recomputed each time. In the streaming and measuring modes, addEntity counts the object, writes it (notifying the observer and stepping progress) if streaming, and drops it. The whole allocation is wasted work.

The fix is to keep one long-lived entity of each common shape on the converter. That means m_point, m_insert and m_segment, plus one CDxfText per label kind in m_labels. For each element I mutate that entity and give it to the document through a new addCopyOf. When the document keeps everything, addCopyOf copies the entity into a unique_ptr, so only that mode still allocates. Otherwise it calls a new private take, which does the counting and optional streaming that addEntity now delegates to as well. I prefer this to pooling or to a plain "add without owning" call. With addCopyOf, the kept-document case stays correct without the caller having to know which mode is active.

For points, I pick the live entity as either m_insert or m_point through a CDxfLocatedEntity reference. Then layer and position are set once, and the measuring branch can pass &entity.attrs and &entity.location straight to countEntity instead of a separate attributes object. In PrepareLabelLayers, each label kind's text now carries its layer, colour and height (3.0 times symbolScale) from the start, because none of those change between labels. Per label, only the position, text and alignment get set. The chain's attributes are set on m_segment once per chain, before the segment loop.

The main risk is stale state carried over from the previous element. For the insert, the block name has to be reset every time and the attribute values cleared before AddAttributeValues appends new ones. The ATTRIBs now take their attributes from insert.attrs, which holds the current layer. If point attributes are turned off, clearing never runs. I need to check that the insert can't still hold values from an earlier point in that case. It probably can't, since values is fixed per run by the options, but that still needs a look. Entity fields I don't set each time must really be fixed for the whole run. That holds for text height and the other point attributes, which the comment says keep their defaults. Alignment is reassigned on every label.

There are header changes too. CDxfPoint, CDxfInsert, CDxfLine and CDxfText are now held by value, so their headers have to be included instead of forward-declared. MakeLineSegment goes away. The members need initialisers that match the old constructor arguments (0.0, 0.0, kNoZ). The insert and text classes also need setBlockName, clearAttributeValues and setText if they don't already have them. The copy constructor of an insert must deep-copy its owned attribute values.

A document test should pin down that an entity added as a copy stays as it was when added, for both a kept document and a streamed one. The test adds an insert with one ATTRIB and a text, then changes the block name, layer, attribute values, text and position, and adds both again. It checks the kept entities' block names, layers, values and texts, and counts the strings in the streamed output. It also checks entity counts, the ATTRIB count, and per-layer entity tallies. That covers the copy semantics and the counting done by take.